Reading a diagram's stone numbers is slow on pages with many numbered stones. Each stone is cut out and then read by the text engine one after another on a single core, while the other cores sit idle. The whole read of a page waits on this. Reading should use all the cores the machine has, so that a full page comes back noticeably faster. Every stone must still get the same number and confidence it gets today, and stopping a read part-way must still work.

Right now `readNumbers` fetches one Tesseract engine through `engine()` and walks the stones in order. Each stone gets `readOne` on its picture. When the count of separate shapes (`g.pieces`) is more than the number of digits read, it tries again on the sharp cut, and then digit by digit with `readApart`. The confidence is capped at `mostSureOfACut` or `mostSureOfAMismatch`. At the end it calls `api->Clear()`. Before that, `readStoneNumbers` runs `cutGlyphs` and `stoneCell` for each spot in a plain loop. Both stages are serial, and the network's cost grows with the digits, so a crowded page keeps one core busy and leaves the rest unused.

The work splits cleanly. The comment above the loop already says that one call per stone beats a mosaic. A stone's reading depends only on its own `Glyphs`, and every result goes into its own slot `readings[i]`, so splitting the index range across threads changes no answer. I'm using `cv::parallel_for_` over `cv::Range(0, glyphs.size())` rather than an OpenMP pragma, even though `omp.h` is already included. OpenCV's pool is probably what the rest of the pipeline runs on, and the stone classifier's `lookAt` is getting the same treatment. Keeping one scheduler should avoid oversubscription when the stages nest or overlap. The notes beside the board are also moving onto their own thread, so the cores will be shared more than before.

A `TessBaseAPI` cannot be shared between threads. Each chunk therefore calls `engine()` itself and reads with that instance. That only works if `engine()` hands back one engine per thread, likely a thread-local made once per worker. I need to check that before relying on it. If a thread's engine fails to start, that chunk returns and leaves its readings default-constructed. Today a missing engine leaves every reading empty, so this keeps the same meaning per stone. `api->Clear()` moves to the end of each chunk, so every engine lets go of its last image.

The stop flag is now checked inside each chunk's loop, so a cancel ends every worker at its next stone instead of one loop ending. Stones not reached keep empty readings, as before. The early return for empty `glyphs` stays but no longer depends on the engine. The `int` casts of sizes are fine for a page of stones.

The cutting loop in `readStoneNumbers` gets the same split. Each iteration writes only `glyphs[i]`, `cells[i]` and `out[i].ink`, and reads `sheet` and `spots`. I must confirm that `cutGlyphs` and `stoneCell` treat the sheet as read-only and keep no shared scratch state. The stop check after cutting stays where it is, and `readCells` still gets the full `cells` vector in the same order.

A test should read a page with many numbered stones and compare every `NumberReading` to what the serial version gives, including confidences for stones that take the sharp-cut and `readApart` routes. It should run this several times to catch races. Other cases to cover are an empty glyph list, a stop flag raised before and during the read (no crash, and unread slots left empty), and running two pages back to back so that reused per-thread engines carry nothing over from one read to the next.